Remote clients can drive cameras and read their state, but they cannot see a camera's live picture. A client should be able to ask for a camera's live view by name, receive each new frame until it stops watching, and keep receiving frames when the panel window takes that camera over or lets it go. Separately, when a batch of commands runs and one of them succeeds with a warning, such as an import that had to leave a preset picture out, the warning is lost. The batch's reply should carry every such warning, not only the errors that stop the batch.

Today `runFrom` runs commands one after another. On a failure it replies with that command's exit code and error and stops. On success it moves straight to the next command, so any text in `one.error` is dropped. The import path can now keep a preset while skipping a picture it cannot read, and it reports that as a warning on a successful outcome. So I will append each such error to `so.error`, separated by "; ", and leave the stop-on-failure path as it is. `windowConnected` only updates the tally of the camera the window now drives. Nothing here streams live view to a remote caller.

For watching, I keep a map from an id to a record holding the camera name, the frame callback, and the `CameraTarget` once live view has started. `watchLiveView` resolves the name with `nameOf`, stores the record, starts it, and returns the id. Starting looks up the target with `targetOf` and runs a `Command::LiveView` on it. The target is recorded only when the command succeeds. If the watch has been stopped before the camera answers, a successful start gets `stopLiveView` straight away so the session is not left streaming. An empty name, or a name `targetOf` cannot resolve, is reported through `started` as the failure.

Frames arrive through `CameraSession::liveFrameChanged`. I could connect once per watch, but several watches on one session would then deliver each frame several times. Instead I remember the sessions already followed in a set and connect each one only once. `deliverFrame` reads the frame and gives it to every watch whose target's session is the sender. It also checks that the target's `cameraName()` still equals the watch's camera, because the window's session can switch to a different camera. A frame callback may call `stopWatching`, so I copy the ids first and look each one up again before using it. I also copy the `Frame` before calling it, so erasing the record cannot destroy the callable while it runs.

Keying watches by session looks simpler, but the window session changes hands. So a watch names a camera, and `moveWatches` runs from `windowConnected`. For every started watch whose camera now resolves to a different target, it stops live view on the old session, clears the target, and restarts the watch with no `started` reply, since the caller already had its answer.

The header needs the `Watch` struct, the map, the id counter, the `std::set` include, and the two overrides. The remote interface probably needs matching declarations, and the transport that serves frames needs a look. Tests should pin down several behaviours. Frames reach only watches on the emitting session whose camera still matches. Stopping from inside a frame callback is safe. Stopping before `LiveView` completes ends live view. A window change moves a watch to the new session. A batch joins success warnings with "; " while a failure still ends it.